An enemy that starts late on a stopping path (the stop-and-go and wait paths) can be carried by its lateness past its stop depth. When that happens it is pulled back up the field instead of staying where it stopped. It should hold at its stop depth, never rise above it during its wait, and then leave normally once the wait is over.

Separately, a boss event that promises more phases than it has `spellcardN` elements should be refused with the message from the document lookup, which ends in "Xpath did not match any node: spellcard2". The tests should expect that wording.

In `run_event`, lateness is `event_clock - ev.time`, and a late enemy is advanced along its path by that much, so it appears where it would have been. The stopping paths use "f1" for two things. At first it holds the stop depth below the field's top. Once the enemy reaches its stop, the path overwrites it with the time of the stop. The lateness advance can already reach the stop. If the enemy then resumes in the path's first step, it reads that time as a depth, and its stop lands somewhere else. In practice it is pulled back up the field.

My fix lives on the level side. When the path is a stopping one, the enemy keeps the step the advance reached, and its wait starts at its creation. I will detect these paths with a small helper that uses `dynamic_cast` against `Enemy_Path_Go_Wait_Go` and `Enemy_Path_Stop_Wait_Move`, which means including the enemy paths header. I could instead split "f1" into separate depth and time fields. That would change the path data and every path that reads it, which is far more than this edge case needs.

The test should place the enemy's late position past the stop. The speed is 0.5 px/ms, the event is due at 100 and runs at 140, so the enemy starts 20 px further on. Cases should cover both paths and two stop depths: 80, and 0, which puts the stop at the field's top of 16. The test then checks four things:
- right after `process_level_events(140)`, y equals the stop;
- across the wait (1000 ms for the stop-and-go path, 2000 ms for the wait path), y never drops below the stop;
- a few further frames later, `path_state` is 30, so the enemy leaves;
- there is exactly one active enemy each time.

For boss phases, `read_boss_phases` is moving from `first_child` to `select_node`. It catches the thrown exception and passes its text to `at.fail`, so a missing phase now reports the lookup's own message. I will update the expected text in `RefusesDataThatCannotRun` to match only its tail, "): Xpath did not match any node: spellcard2", rather than the old phrasing about the boss having 2 phases.